The skinned edit control does work while it paints. Fetching its text and button rectangles, its margins or its rendered frame can look the skin entry up again and lay everything out again, and none of these can be called on a const control. The other skinned controls are moving to one rule: the entry is read only when the skin data, the entry name or the skin changes, and the layout is computed then and whenever the size or values change. Painting and hit-testing should only read stored state. That keeps painting cheap and makes it behave the same every time.

Today Rects(), Margins() and RenderFrame() are non-const, and OnButton and DrawDisabledText are non-const too. That suggests the rectangles and margins are computed on demand from the current entry, and probably each call looks the entry up first, the way the base Render and the panel's Render and setters did. The base class now documents that LoadSkinEntry runs only when the skin data, the name or the skin changes, and it adds a virtual Relayout that runs after every lookup and size change. The edit control has to follow that contract, or it will keep re-reading the entry during paint.

I'll store an EditRects rects_ and a QMargins margins_ in the control. Rects() and Margins() become const accessors that return references, and RenderFrame, OnButton and DrawDisabledText become const. A private Relayout computes both from the size, buttonMode_ and the entry. I'm keeping this one private even though the base declares a public virtual. That still needs a look at whether this class derives from that base, or only from platform::SkinnedControl and its own SkinBinding. CopyEntry copies the lookup result into editSkin_, so LoadSkinEntry keeps what painting needs. PlaceTextBox now lays out again before it places the text box, so size changes through SetBounds and button-mode changes refresh the stored rectangles.

Edge cases matter here. SkinChanging forgets the binding, so I relayout right away. Otherwise rects_ would keep describing the old entry until SkinChanged re-applies it, and a hit test in between would use a stale button rectangle. With no entry, Relayout has to produce the default layout. Tests should check three things. First, Rects() and Margins() match the expected layout after a resize, a button-mode toggle and a skin-name change. Second, painting does not call LoadSkinEntry. Third, after SkinChanging and before SkinChanged, the rectangles are the default ones. Every setter that changes the layout needs a look, to confirm it reaches Relayout.